The mirror check for doubly symmetric sections, which compares the section seen from β with the section seen from −β, can fail spuriously. When Nd sits at the very edge of the resistable axial range, rounding can let one direction yield a capacity plane while the other reports Nd out of range. The check should still confirm that both directions resist the same range of axial forces, and should not fail on this rounding artefact.

Today CheckMirror calls CapacityAt for the views at β and −β and requires that either both or neither give a PlaneResistance. That is meant to show that both views resist the same forces. But it depends on which side of a boundary Nd lands, so at the ends of the range a tiny rounding difference between the two views makes one fall outside. The check then fails even though the section really is symmetric. The equality of the two ranges is the real property, so I test it directly. I build both SectionViews once, take RangeOf for each, and require NRdMin and NRdMax to match within 1e-12 of the range width NRdMax − NRdMin. That tolerance is relative to the section's force scale rather than absolute.

With the range equality covered, the pointwise presence test becomes redundant. I skip the Mx/My comparison when either capacity is missing, with a comment saying this is rounding at the ends. Reusing the views for CapacityAt also avoids building them twice. A test should pin down that the range comparison fails for a truly asymmetric case. It should also pin down that sweeps of Nd right up to NRdMin and NRdMax no longer trip the check. Whether RangeOf itself is accurate enough near the axes probably ties in with the chord-precision work elsewhere and still needs a look.